Only the code that extracts entries knows how to tell whether a letter-file line opens an entry, and which headword it opens. Other code, probably a checker reporting problems in a producer's files, needs the same judgement. It should share the rule instead of keeping its own copy.

Today isHeadLine sits in an anonymous namespace in the implementation file. It calls a trimmed line a head line when its first openBracket comes after the first character. The headword rule, "the text before its first ' ['", is written only in the header comment. Nothing outside extraction can apply it. A validator would have to copy both rules, and the copies could drift from what extractEntry really accepts. So I'm moving isHeadLine out of the anonymous namespace and declaring it in the header. I'm also adding headLineHeadword. Both functions take QStringView, so callers can pass slices of a line without making copies.

For headLineHeadword, I search for " [" starting at index 1, which matches the "after its first character" rule. If there is no match I return an empty view, so no lookup can reach that line. One edge case: a line can pass isHeadLine through a "[" with no space before it and still have no headword.

Tests should cover:
- a bracket at index 0, which is not a head line;
- "word [x]", whose headword is "word";
- a line with only "[" and no " [", which gives an empty headword;
- a line with several " [", where the headword ends at the first one.